The map-screen tests still check MapEncounters state with bare numbers. They assign 1 to the walk state and 200 to the march phase, and they expect find states 0, 1 and 2 and info mode 7. These states now have names on MapEncounters itself, and map_screen no longer declares its own copies. The tests should use those names. A reader would then see which state each assertion means, like "the right button starts the planned walk". If a value is ever renumbered, the tests would follow it and not silently check the wrong thing.

The map_screen code now spells every state with the MapEncounters constants. Acknowledge moves kWalkPlanned to kWalkConfirmed, kFindShown to kFindNone, and sets infoMode to kInfoJustClosed and marchPhase to kTurnOver. ArrivalQuestEvents sets findShown to kFindLoad. The tests still write literals. In AcknowledgementByEnterAndByTheRightButton, playerWalkState starts at 1 and is expected to become 2. findShown starts at 2 and should end at 0. marchPhase starts at 200, which is kSettle, and ends at 0. infoMode is expected to be 7. In QuestEventSpots, findShown is expected to be 1 when a message fires and 0 otherwise. The values are correct today, but they hide meaning: 200 only reads as "every army has moved" through a comment in the class.

The fix is a straight substitution with the class-scoped names: kWalkPlanned and kWalkConfirmed, kFindShown, kFindNone and kFindLoad, kInfoJustClosed, kSettle and kTurnOver. I use the MapEncounters:: qualifier rather than map_screen::. Other callers such as DropWalks and PanelAction have moved off the map_screen copies, so the namespace ones are probably going away. The class is now the single home for these values.

The quest-spot check compares findShown with a conditional expression. Both branches are uint8_t constants, so EXPECT_EQ still compares matching types. Counters and flags with no named states, like questMessage, fameRewardsShown, inspectShown and storeFindPending, keep their plain numbers. What the tests check stays the same: the right button confirms a planned walk but leaves a quest message open, a taken find goes to storage, and acknowledging an outcome ends the armies' turn. Only the vocabulary changes. Some lines get long, so I wrap the streamed message onto a continuation line.